Particles live in one global chain today. Emitting without naming a chain drops particles into it. Updating and clearing act on it. Bursts find the token square they fly to from whichever level the progress record has selected. Tests therefore have to reset that global after each run, select a level just to aim a burst, and cannot keep two sets of particles apart. Particles should belong to the level that shows them, and every emit should say where its particles go. A chain should also be copyable, with the copy stepping on its own without moving the original.

Right now `Emit` takes an optional chain and falls back to the global `ParticleChain` when none is given. `UpdateParticles` and `ClearParticles` work on that global. `CurrentMap` is also global, and `IntroSparkles` pushes into the global chain. The burst kind (type 4) works out its target square from the level selected in `progress`, which is why the burst test calls `SelectLevel(13)` before emitting. The chain tests set `ParticleChain = nullptr` in `TearDown`. One test even checks that the global's `next` stays null when a chain is passed in, to prove the fallback was not taken.

The root cause is hidden state. The emitter reaches out to a global chain and to the progress record for information its caller already has. The fix is to make the destination explicit. Emit should take a small destination value holding the chain, the offsets to stamp on new particles, and the token index that bursts home on. The chain, the map, and the update and clear steps then move onto a level object. That object hands out a destination for its own chain through `level.Particles()`. A bare chain can still be wrapped directly as `ParticleSink{*chain}`, with or without offsets. I prefer this to keeping an optional argument with a global default, because a default would keep the coupling alive and let callers forget where their particles land.

Bursts need care. The token index now comes from the destination instead of `progress`, so the burst test passes it explicitly. The expected target of `WorldX(680)` and `WorldY(64 * 3 + 40)` has to stay the same, and the comment there must name the right position in the group. After the change the zero-based index is 3, so the comment should say it is the fourth. The existing check stays too: a burst already sitting on its target must not produce NaN in its acceleration or position. The rounding cases still hold as well: 0.4 gives none, 0.5 gives one, and negative or NaN amounts give zero. The test that checked the global stayed empty goes away, because there is no fallback left to guard against.

Several other places need to change with this. `IntroSparkles` takes a destination. `DrawParticlesInFront` and `DrawParticlesBehind` take the chain they draw. The drawing tests' `Newest` helper takes a head instead of reading the global. The chain test fixture keeps its own `chain` member in place of the global, and its stress test replaces the chain instead of calling `ClearParticles`. Fixtures that build a busy level, such as the renderer reference tests, write into `level.CurrentMap`. Other callers of `Emit` and of the global functions in the game probably need the same treatment, and I still need to check them.

Copying is the new capability, a `CopyChain` on the node. It has to duplicate every particle rather than share pointers. It also has to keep the order, since draw order matters: a pool is drawn before what it lies under. And it has to carry fields such as `offsetX` across unchanged.

The new test emits 40 trail particles with offsets 5 and 7. It copies the chain and checks that the copy's x positions match the original in order, and that every copy carries offsetX 5. It then shifts and updates only the copy, and confirms the original's first particle still has its x and its offsetX of 5. The existing tests, which cover swirl lifetime after a scroll, trail fade over 100 steps, and the exit ring keeping to its circle, just switch to `level.UpdateParticles()` and should behave as before.